The VBScript front-end sources are laid out inconsistently. Some enums pack many enumerators onto a line. Trailing comments sit at different columns. Several short `if`/`else` chains and `case` labels are crammed onto single lines. Some short functions are wrapped and some long ones are not. As a result, running the project's code formatter over these files produces large, noisy reformatting, and that noise gets mixed into unrelated changes and makes review harder. The headers and sources should match the formatter's output exactly, with no change in behaviour, so that future edits show only real differences.

Right now the header that declares `Kw`, `Tok` and `OpTok` lists enumerators several to a line. In `Tok`, the trailing comments are aligned one column further out than the longest name needs. The other front-end files have the same kinds of drift. The lexer's `kKeywords` table is hand-packed into a grid of three per row. `isLetter` is one long line. The parser wraps a short `peek`, stacks several `case` labels on one line, and puts `if (...) stmt; else ...` chains on single lines. The AST header has packed `BinOp` values and misaligned comments in `Expr::Kind`, `DimItem` and `Stmt::Kind`. None of this is wrong as code. It is simply not what the formatter emits, so any touch to these files produces unrelated churn.

I could hand-tune a few spots, or add format-off guards to keep the grid layouts. I'd rather just accept the formatter's output everywhere. The grid in `kKeywords` is tempting to preserve, but it was already irregular: `private` sits alone on its own row. A one-per-line table is also easier to diff when a keyword is added. Enums one-per-line follow from that. In this header I only need to re-run the formatter: the enumerators go one per line and the `Tok` comments are pulled in one column.

The thing to watch is that this stays purely whitespace. Enumerator order in `Kw`, `Tok`, `OpTok` and `BinOp` must not move. The enums are `std::uint8_t`-backed, and the keyword table and any precedence logic probably rely on declaration order. The parser `switch` statements must keep the same label groupings and fall-through. That includes the existing `fail(1024)` arms, which are left exactly as they are. The brace-less `if`/`else` chains in the property and parameter parsing must keep the same binding when split across lines. The other front-end files need the same formatter run; whether anything beyond them drifts from the style still needs a look.

For verification, the existing lexer and parser tests should pass unchanged, since behaviour is identical. The most useful check is that re-running the formatter over these files afterwards is a no-op. Beyond that, a whitespace-insensitive comparison of the token streams before and after confirms nothing but layout changed.